When a large document is read in streamed mode with input discarding enabled, the read can go wrong if the expat it runs on was built without context bytes. Such an expat parses the caller's bytes in place and keeps pointers into them. One case is the document element's start tag, which it holds until the end tag. Giving back consumed pages then pulls that data out from under the parser. Streamed reads should give the same result as a whole-tree read whichever way expat was built.

Right now XmlStream::DiscardConsumed returns pages up to m_reader.FedLength() whenever m_document->m_discardInput is set. Its comment assumes expat copies each piece into its own buffer before parsing. That is only true when expat is built with context bytes. Without them, expat parses the caller's buffer in place and keeps pointers into it. It holds the document element's start tag until the end tag, so discarded pages can be ones it still reads. I want to ask expat itself instead of assuming. I'll walk XML_GetFeatureList once, look for XML_FEATURE_CONTEXT_BYTES, and treat a value above zero as "copies". If the feature is missing, I treat it as not copying and skip discarding. Caching the answer in a function-local static keeps each call cheap. Copying the input myself would defeat the point of discarding, so skipping is the right fallback.

The test should put the root start tag behind several megabytes of comment, with the tag a few large pages into the input. The read must still round-trip exactly to the unpadded text.